When I copy the Drawing Queue to a folder, the questions that come up ("File Already Exists in Specified Directory", "Clear All Drawing Queue items?") do not reliably open over the queue window. They can land over the copy picker, which has just been released from on top and now lies beneath, or over the main window, depending on which window happens to be active. With "Always on top" set, the main window can also come in front of the queue window. The questions should always appear over the queue window, and the queue window should stay in front of the main window.

Today every box finds its owner the moment it opens, through placeOverOwner and dialogOwner. dialogOwner returns the active modal widget if there is one, otherwise QApplication::activeWindow(), and otherwise the pinned visible window on top. During Cart::copyQueue, which window is active keeps changing: the picker closes or is released from on top, and focus may pass to the main window. So the "File Already Exists" and "Clear All" questions go wherever activation happens to be. A test also cannot see which window a box would have opened over, because MessageBoxCall carries only prompt, buttons and title, and a scripted handler never reaches placeOverOwner.

I want a window to be able to say "ask your questions over me" for a stretch of code, whichever window is active. I'll add a file-scope QPointer g_boxOwner and an RAII BoxOwner class that sets it and puts back the previous value when it is destroyed, so nested uses unwind correctly. dialogOwner checks it after the active modal widget and before the active window, but only while that window is visible, because a hidden owner would hide the box. The QPointer clears itself if the window is deleted. The alternative is to pass an owner argument into every MessageBox call along the copy path. That would touch copyOne and everything it calls. A scoped override keeps the MessageBox signature unchanged, and only Cart::copyQueue needs to hold one.

To make the owner visible to tests, I'll move the choice of owner into MessageBox itself and store it in MessageBoxCall::owner. realMessageBox then places the box over c.owner through a new helper, placeOver(dialog, owner), which holds the old flag logic: WindowStaysOnTopHint is set when there is no owner or the owner is pinned, and a dialog never becomes its own parent. placeOverOwner becomes a thin wrapper around placeOver with dialogOwner(). Because MessageBox now calls dialogOwner even when a test handler is installed, dialogOwner must not touch QApplication in a plain QCoreApplication run. So it returns nullptr when the application instance is not a QApplication.

On the Cart side, the window becomes a Qt::Dialog with title-bar and min/max/close hints, so it keeps being sizable. Its showEvent sets the main window's handle as its transient parent. The main window is remembered in m_mainWindow in openFromView, from host.loadedMain(). pickerClosed should raise and activate the cart, so the keyboard returns to it after Copy.

The test should pin "Always on top" on the main window and open the queue. It checks that the cart's window type is Dialog and that its transient parent is the main window. It then runs a copy that overwrites an existing file, scripting Yes and then No, and checks that both recorded boxes have cart as their owner. Afterwards the picker should be gone, and the cart should be enabled, pinned, still transient for the main window and active. The copied file should hold the new contents.